Today one peer can take every slot under the server's connection cap and keep reopening refused connections, so other hosts on the LAN get refused. Each peer should get a fair share. While all slots are busy, new connections should wait instead of being refused.

Right now server_limits has one cap, max_connections, defaulting to 64. Its comment says a connection beyond the live ones is closed at once. That cap counts all peers together. A single peer that opens many connections and never finishes a request can hold every slot until request_deadline runs out. When other hosts connect they get closed immediately, and the greedy peer can keep the server busy by reopening whatever was refused.

I want a second limit per peer address, max_connections_per_peer, defaulting to 8. Once a peer has its share, the system drops its new connections before they are made. Connections that were already made by then are refused once accepted. For the global cap, I want the server to stop accepting while every slot is in use, so pending connections wait in the system's queue instead of being refused and retried. The header comments have to describe both behaviours.

The server side needs a shared budget that counts connections per peer. Each connection keeps its peer address so the budget can be released when it stops. Freeing a slot while everything was in use has to resume accepting.

A test should check the defaults of 64 and 8. It should also show that a peer opening 70 idle connections gets only its share, and that another loopback address is still answered at once.